Tests built on the headless platform cannot tell whether the main loop paced a frame itself or relied on presenting to wait for the display, as with vsync. Tests need to simulate a renderer whose present waits and to count how often frames were paced, so frame-pacing and start-up timing behaviour can be checked.

At present HeadlessPlatform::PaceFrame ignores its argument and does nothing, so a test cannot learn whether the loop called it. CreateRenderer builds an offscreen renderer sized from the client width and height, falling back to 800 by 600. It has no way to say that presenting blocks on the display. I want a counter that PaceFrame bumps, with a PaceCount accessor. I also want a presentWaits_ flag, set through SetPresentWaits, that is handed to Renderer::CreateOffscreen as a third argument. That means the offscreen renderer's factory probably needs a matching parameter. The flag applies only to renderers made after it is set, since it is read at creation. PaceFrame still waits for nothing, because no real time passes here.

The engine side also gains StartUpFrameTime, which ResetGlobals clears, so the loop logic probably uses it together with the present-waits signal. A test should create the renderer once with present waits on and once with it off. It should check that PaceCount stays at zero when presenting waits and rises once per frame otherwise.